The beam attenuation read-out on the line plot is always printed in the top-right corner, 120 pixels in from the right edge, even when the plotted line runs through that corner. The text and the line then overlap and neither can be read. A long read-out can also run off the right edge of a narrow plot. The read-out should move to another corner that the line leaves clear. If the line crosses every corner, it should go where the line crosses it least. A wide text should stay inside the plot's right edge.

Today `renderInto` draws the attenuation text at a fixed point: x = w - 120, with the baseline at 5 plus the font ascent. It never looks at the polyline it has just built, so a falling curve from the top left is fine, but a curve along the top passes through the text. The anchor also ignores the text's width, so any string wider than about 117 pixels runs past the right edge. The fix has to take both the line and the measured text size into account.

I want the placement as a static `textPlace(line, textSize, w, h)` that returns the text's box, so it can be tested without painting. It tries the corners in a fixed order: top right, bottom right, bottom left, top left. The right-hand x is the smaller of w - 120 and w - 3 - width. That keeps the familiar position for short texts and pulls long ones in so they stay 3 pixels from the edge. The bottom y is h - 5 - height, and the left x is 5. For each corner I count how many points of the line fall inside the box, grown by 2 pixels on every side. Each segment is walked pixel by pixel, using the larger of its |dx| and |dy| (at least 1) as the step count. The first corner with a count of zero wins. If none is clear, I take the corner with the lowest count, and ties go to the earlier corner. Walking the segments is simpler than a proper line-against-rectangle test, and it gives a natural "least crossed" measure. Plot widths are small, so the cost does not matter.

In `renderInto` I measure the text with `horizontalAdvance` and `height` from the painter's font metrics. I then draw at the box's left edge, with the baseline at the box's top plus the ascent. The header comment and the new declaration should describe the corner fallback.

Tests should pin down four cases. A line falling from the top left gets (72, 5) in a 192×200 area with a 100×15 text. A line along y = 10 pushes the text to the bottom right at (72, 180). A line that also runs down x = 150 moves it to the bottom left at (5, 180). A 150-pixel text ends with its right edge at 192 - 4.